Backups of the books database pile up in the backup folder with nothing removing them. The menu should keep only the newest ten backups of the current database and delete the older ones. Only files that are exactly backups of that database may ever be removed. The live database, backups of other databases and anything else in the folder must stay untouched.

Today the only pruning helper is PruneOldFiles. It lists folder\prefix*.extension through ListFiles and sorts the result with SortStrings(…, 0). It then treats the list as holding a placeholder at index 0 with real names at 1..n, and deletes entries keep+1 through n. If QFile::remove fails, it throws RunTimeError. A prefix-and-extension filter is too loose for backups. Prefixing with the database file name would probably also match the live file and other look-alike names. The exact backup form is already decided by IsBackupFileName, so I want to select backups with that test and not by a glob.

I will pull the sort-and-delete loop out into a file-local PruneNames that takes a ready list. PruneOldFiles becomes a thin wrapper over it, so its behaviour stays the same. PruneBackups builds its own list. It starts with an empty QString, so the same 1..n convention that ListFiles output follows still holds. It then appends each entry of QDir::entryList(QDir::Files) that IsBackupFileName accepts for dbFileName. I still need to confirm that SortStrings leaves element 0 in place, as the loop assumes. I will also declare the function in the header. Tests should cover these cases:
- More than keep backups: only the oldest by name are deleted.
- Keep or fewer backups: nothing is deleted.
- The live database, unrelated files and another database's backups survive.
- A failed removal raises the error.